The hub's in-process test file is harder to read than it needs to be. Row lists are stretched one entry per line or spread into columns. A random-row helper picks the done date through a nested conditional. The journal-damage table sends its rows through a small wrapper instead of the usual `QTest::newRow` form. There is a repeated access label, a stray blank line or two, and a folder-creation step that the write helper probably already does. I want the file tidied with no change to what any test checks or how it behaves, so that later edits are easier to review.

The test class covers two things: feed operations on a `Payload`, and the data folder run on a manual clock. The behaviour is fine. The form is what makes it slow to read. `baseFeed` lists `mine_rows` and `hers_rows` one row per line. The expected list in the "reorder back and forth keeps the places" row is aligned into columns that hide where each row sits. I'll pack these into a few lines each and keep the elements and their order exactly as they are, because the reorder expectation depends on the position of `mine[3]` and `mine[2]`.

In `randomRows`, the done date comes from a chained ternary on `state`. State 1 gives `kToday`, state 2 gives "2026-12-01", and states 0 and 3 give nothing. A four-entry `std::optional<QString>` table indexed by `state` says the same thing in one line and sits right next to the comment that names the four states. `state` comes from `random.bounded(4)`, so it always falls in 0 to 3 and the index stays in range. The done flag keeps its own condition, `state == 0`, so state 3 still gives done with no date. The random sequence does not change either, because the number of calls on the generator stays the same.

The journal-damage data function defines a `row` lambda that only forwards its arguments to `QTest::newRow`. It adds nothing, and it differs from the plain streaming style used elsewhere in the file. I'll write each row as `QTest::newRow(name) << content << opens << kept << remains` and use a local `Seqs` alias for `QList<qint64>` so the kept lists stay short. I need to keep the column types the same as the ones the data function declares. The alias must stay exactly `QList<qint64>`, and the bool and QByteArray columns must still get a bool and a QByteArray. Otherwise `QFETCH` will complain when the test runs. The empty kept list for "damage before a whole line" becomes `Seqs{}`.

There is a second `private slots:` label before `init`. The slots above it are already under that label, so repeating it does nothing and only suggests a split that does not exist. I'll remove it, along with the stray blank lines inside `FileSizeLimit` and the feed round-trip test. The header comment also gets shorter while still naming the same areas: journal damage, syncs, rewrites, compaction, private files and failed writes.

The one change that is not purely about form is in the private-files test. When `folderExists` is set, it calls `QDir().mkpath(dir)` before `writeFile(dir + "/journal.log", {})`. I believe `writeFile` creates the parent folder itself, so the `mkpath` call is redundant. I'll leave a short comment saying so. Before I rely on that, I still need to check `writeFile` in the durable-file code to confirm it creates missing parent folders. I also need to check what mode it gives them, because this test sets `umask(022)` and then looks at permissions. If `writeFile` creates the folder differently from `mkpath`, the branch where the folder already exists would start testing something else.

No new test is needed, since the aim is identical behaviour. The existing data rows are the check. The reorder and toggle rows should still pass with the same expected lists, and every journal-damage row should still report the same open result, kept sequence numbers and remaining bytes. The random-row test depends on the same seeded generator, so it should produce the same cases. If anything fails after these edits, the likeliest causes are a mistyped column type or the folder-creation assumption.